When a support class is read from the archive, a damaged directory entry can claim an enormous size, and the loader then tries to allocate and inflate that much memory. Such entries should be rejected as unreadable before any allocation, so a corrupt archive fails cleanly and does not exhaust memory.

ReadClassFile currently takes the archive entry's recorded size and compressed_size on trust. It passes the entry straight to config::ReadArchiveEntryData to fill a stored buffer, and then, probably, to the JavaInflater to produce the class bytes. If the central directory is damaged, those fields can hold any 32- or 64-bit value, and the runtime would be asked to allocate it. The function already returns false for failures, so a corrupt entry can fail the same way, and callers need no changes.

I'll add a fixed ceiling of 1 MiB, far above any real support class, and check both fields at the top of the function, before any buffer exists. Checking only the uncompressed size would still let a bad compressed_size drive the read. Entries exactly at the limit must still pass. Tests should cover an entry one byte over the limit in each field, which must return false without allocating, and one exactly at the limit, which must go on to the normal read path.